The settings dialog has nowhere to store its changes. VAT handling, attachments, the currency symbol, the export choice, the web address and the archive folder are read from the settings file at start-up, but nothing writes them back. A user who wants a change has to edit the file by hand and restart. Changes should be checked first: a valid currency symbol, an http or https address, and an archive folder that can really be written to. Good changes should be saved at once and take effect in the running program. Nothing else in the user's file should change: their comments, spacing, other sections and line endings stay as they are.

Today TDM loads AppSettings from the settings file and copies the values into the working globals: GestioneIva, GestioneAllegati, ExportPer and CurString. There is no way back. The dialog can show the values, but it has no single place that checks new ones, writes them and updates the running state. I want one method, saveSettings, that takes the edited AppSettings and returns an empty string on success or an Italian message the dialog can show as it is.

Validation comes first, before anything touches the disk. I trim the currency symbol, the web address and the archive path. The symbol must not be empty and may be at most 8 characters. A web address is optional, but if given it must start with http:// or https://, compared case-insensitively. The archive folder gets a real test, and only when it differs from the current one. I create it with mkpath, check that it is a directory, and open a QTemporaryFile inside it, which is removed again when it goes out of scope. A permission check is not enough: network shares and ACLs can say yes and still refuse a write. Only trying tells the truth.

For the write itself I do not rebuild the file from the struct. The file may be hand-written, with comments, odd spacing, other sections, CRLF line endings or a BOM. The new IniFile::setValues edits only the keys it is given, in place, so I pass only the keys whose values actually differ from settings_. That way an untouched "False" does not turn into "0". Flags are written as 1 and 0. The export choice is written with QString::number. Setting keys go to the [Setting] section and the folder goes to Path under [Database]. If nothing differs I return before touching the file at all. I read the file once, apply both sections to the same bytes, and write once through QSaveFile, so a failed write leaves the old file whole. I do not call writeValues twice, because that would mean two renames and a partial state between them. A file that does not exist yet starts from empty bytes. A file that exists but cannot be read is an error; I do not overwrite it blindly.

Only after the commit succeeds do I update settings_. I mark fileFound, because the file now exists, and refresh the globals. If attachments have just been turned on while an archive is open and writable, and no attachment folder is set yet, I create the folder with archives::attachmentsFolder and makePrivateDir, along with its cb subfolder. Otherwise the user would have to reopen the archive before attaching anything. A changed archive folder is saved, but I do not move or reopen anything here. It probably only matters for the next open, and the dialog code should be checked for that.

Edge cases I need to keep in mind: a value containing line breaks is flattened by setValues so it cannot add a line of its own; the comparison with settings_ uses the trimmed values, so stray spaces alone do not count as a change; and a key that appears twice keeps its second copy, since readers take the first.

The IniFile tests already pin down the in-place editing. For saveSettings, tests should cover each validation message, an archive folder that cannot be written, a call with no changes leaving the file's bytes untouched, a hand-written file keeping its comments while only the changed key moves, and the globals being updated after a successful save.